The DICOM server module fetches its C-FIND and MPPS providers from the process-wide provider factory singleton on its own. That ties the DICOM layer to the server library and makes another provider source hard to use. The module should instead be given the factory it uses by whoever builds it, and it must not own that factory.

Today wlDicomServer's only program constructor takes just the outgoing HL7 queue. It builds its wlDicomScp through programScp with the default constructor. The SCP's CreateFindProvider, CreateMppsProvider and CreateMppsRetrieveProvider each call wlProviderFactory::instance() directly. That hidden dependency is the problem: the DICOM code has to include the server factory header, and the two libraries end up naming each other. I'll have the DICOM layer declare what it needs as IDicomProviderFactory, which wlProviderFactory implements, and pass a reference through the module constructor into programScp and the SCP. The SCP stores it as a non-owning pointer, and the factory has to outlive the module.

The test-facing constructor that takes a ready SCP stays as it is. The default wlDicomScp constructor also stays, for tests that override the create operations. With no factory, the create operations return null, which the SCP already treats as "no provider", so the association is aborted. Halcyra::initModules and the bench program then pass wlProviderFactory::instance() explicitly. A test should check that requests reach the handed-in factory and that the bare SCP yields null providers.